Replacing the output file has rough edges. If the leftover new file cannot be removed after a failure, the message never says so, and a stray temporary file stays behind unexplained. On Windows the final rename fails outright when an antivirus scanner or indexer briefly holds the file. A signal that arrives just after the target has been replaced can kill the run before it reports success, so the user never learns that the file changed. Commit should report every leftover it cannot remove and should not die silently once the target is replaced.

Today `Commit` flushes and calls `RenameTemp`. On failure, `Discard` or `DeleteTemp` closes and removes the new file and returns nothing, so a failed removal is lost. The header already promises that on Linux the file has no name until `Commit`, and that where the file system cannot hold an unnamed file it has a temporary name. But `CreateTemp` is the only way to create the file, so a platform that tries the unnamed form has no separate named route to fall back on. I split out `CreateNamedTemp`. The Windows side simply forwards to it, and a POSIX side can fall back to it when the file system refuses an unnamed file. That part still needs a look on the POSIX side.

I make `DeleteTemp` return whether the name is gone and give the reason. `Discard` then takes an optional `error` and appends ", and cannot remove" with the name and the reason to whatever message is already there. Because it defaults to nullptr, callers that only clean up keep working. `Commit` and the Windows `RenameTemp` pass their own `error`, so one message covers both failures. `Discard` has to copy `temp_` before calling `DeleteTemp`, since the name may be cleared by then. On Windows the rename goes through a retry loop that stops on directories and read-only targets, and a busy file gets a clearer message. "Renames it over" becomes "puts it in place", which fits an unnamed file being linked in as well as a plain rename.

The signal promise matters most. From the start of `Commit` to process exit, every signal that would end the process is held back, so a replaced target is always reported. A failed `Commit` lets them through again, so the run can still be interrupted while it reports the error. Tests should pin down that a terminating signal sent during or after a successful `Commit` does not kill the process before the success message, and that it does take effect after a failed one. They should also check that the leftover name appears in the error when it cannot be removed.